SER files whose headers lie are handled badly. A header can claim tens of thousands of frames over a file that holds ten. The reader then believes the header and stacks mostly missing frames as black. A header with a huge frame size over a tiny file makes the reader take enormous memory, and the fuzzer has to skip such inputs. The frame count should be what the file actually holds, while the header's claim stays available. Jobs too large for a sensible memory budget should be refused quickly with "Out of memory". A stacking run should say when the file holds fewer frames than its header counts.

Today `Open` reads the header, validates depth and geometry, and then asks `FrameFitsInMemory(Width(), Height())`. That check only compares the pixel count against physical memory divided by `sizeof(uint32_t)`. It covers the sample buffer alone, and it allows the whole machine's memory. After that, `samples_` is allocated at W*H. The frame count stays exactly what the header says. `ReadNextFrame` treats missing samples as zero, so a frame lying wholly past the end of the file still reads successfully as an all-black frame. A header claiming 30000 frames over ten real ones therefore feeds 29990 black frames into the stack. The fuzzer works around the memory side by skipping any header with more than 2^16 pixels, which hides the refusal path from it.

For the frame count, I will stat the open file and count the frames that begin before its end. That is the bytes past the header, divided by the frame size in bytes and rounded up, then capped at the header's count. Rounding up keeps a last frame that is cut short, whose missing samples still read as 0. A file no longer than the header, or an `fstat` failure, gives 0. I keep the header's number in a new member and expose it as `ClaimedFrameCount()`, reset at each `Open`. `FrameCount()` is then lowered through `SetFrameCount`, the same path the frame limit uses. The existing short-file test changes meaning: frame 2 lies wholly past the end, so `FrameCount()` is 2 and the third `ReadNextFrame` returns 1. The 70000-wide header test now sees 0 frames and a claim of 40000.

For memory, I could simply try the allocation and treat failure as the answer. But with overcommit that probably succeeds and then costs time and pages when the buffer is touched, which is exactly what the fuzzer cannot afford. I also considered rejecting on the file size instead. That fails because one stray byte of a 65536 x 65536 frame still counts as a frame and would need the full buffer. So the check stays on geometry, but it becomes honest about what a job holds. Each pixel needs its 32-bit sum plus three bytes of RGB result, seven bytes in all. The default budget is half the physical memory, leaving room for everything else. A `SetMemoryLimit` setter, called before `Open`, overrides that budget; 0 means the default.

The memory check runs before the frame counting and before any allocation. A huge frame over a short file is therefore refused without touching memory. The pixel product is computed in 64 bits, so it cannot overflow for positive int dimensions. `FramesInFile` needs `bytesPerSample_`, so it runs after that is set.

Other pieces follow. `RunStackingJob` logs "The file holds %d of the %d frames its header counts" when the claim exceeds the frames as opened. The fuzzer drops its header peek and its `Int32At` helper. Instead it sets a limit of 2^16 bytes, which allows frames of about 9000 pixels, so large headers take the refusal path quickly.

Tests should pin several cases: huge frame over 384 KB refused with "Out of memory"; 30000 over ten giving 10; two billion over three 16-bit frames giving 3; a last frame cut short counting; header-only giving 0; and the claim always preserved. The limit test should refuse at 100*100*7-1 bytes and accept at exactly 100*100*7. A job test should check that ten frames under a 30000-frame header stack into a non-black image, with the new first log line.